Every commit queries the file's size for its rollback journal unless the file object already keeps the size. I want a commit to reuse the size this manager's own last commit left. That reuse must stop once anything may have changed the file: a stale size after another connection grew the file would make a rollback cut off that connection's committed pages.

Today `BeginJournal` passes `file_.GetSize()` to `Restart` or `Create`. Outside `KeepsSize()`, that always goes to the file system, because `known_size_` is only recorded while `KeepsSize()` holds. I'll have `TZEBDatabaseFile` always record the last size it saw or set, exposed through `LastKnownSize()`, while `GetSize` keeps trusting it only under `KeepsSize()`. On the manager I'll add `SizeBeforeCommit()` and remember the header bytes a successful commit leaves, but only when `header_bytes_current_` holds. The check is probably this: use the remembered size only if the header read at commit start still equals `committed_header_`. A matching header (ChangeCounter included) probably means no other connection committed in between; otherwise fall back to `GetSize()`.

The remembered header has to be forgotten whenever it could be stale. That covers create, open and close, a failed `ApplyChanges`, and `WriteBackJournal` (which resizes and rewrites the file). The test should have two connections share a file. The first commits with no journal left behind, then the other grows the file by 12 pages and commits. The first then changes page 2 and dies mid-commit. Reopening must need no repair, bring page 2 back to "first", and keep every grown page intact.